A crashed save of a small-database store can leave its half-written new file next to the store, and nothing ever cleans it up. The next save or load should find and remove that leftover, and a load should leave it alone while another open still holds it. It must never be read as data.

Separately, the layout of the standard block header (flags, name, type, id, parent, allocated and used sizes) is known only as bare byte offsets inside the implementation. Callers need a typed, documented description of it whose offsets cannot silently drift from the ones the code uses.

Invariant 3 already promises that a save writes a new file in the same folder, flushes it and renames it over the old one, so a failure leaves either the old file whole or the new one complete. It says nothing about the new file when the crash comes before the rename. Whatever name that file gets today, nothing looks for it afterwards, so leftovers probably pile up beside the store. I want the temporary name to follow from the store itself: the store's name with "~$" in front, in the same folder. Each store then has exactly one such name, and a later save or load can find it again. Keeping it in the same folder also keeps the rename within one directory.

A small helper, SaveSpec, copies the spec and decorates it with FADecorateName. It returns false when the decorated name would not fit, and I still need to check which error the save reports in that case. On save, an old leftover is simply replaced. On load, I remove the leftover first, but not if another open holds it, because that may be a save running right now. I document both behaviours on SDBSaveToChunkFile and SDBLoadFromChunkFile, and extend invariant 3 to say the leftover is removed by the next save or load and is never read.

For the header I add a struct, SDBBlockData, to the public header. Its fields are flags, a 32-byte NUL-terminated name, type, id, parentId, allocated, used and a reserved word that is 0. It describes the header in native order, both in memory and in a chunk file that does not swap. Static asserts pin its size to SDB_HEADER_SIZE and its offsets to 4, 36, 40, 44, 48, 52 and 56, and offsetof needs <cstddef>. In the implementation, kFlags through kUsed become offsetof expressions on the struct, so the struct and the accessors cannot drift apart. kFolderCount, kListCount and the later offsets stay as they are, since they lie past the standard header.

While I am in there, the grow helper becomes SDBGrowBlock, with its formula and locking rule documented. It now writes the new size into the header's allocated field when we hold the lock and the pointer is valid. Without that, the table's size and the header disagree after every grow.

Tests should cover several cases. A "~$" file sitting beside a store must be gone after a load and after a save, and the loaded store must not contain its bytes. A load while another open holds that file must leave it in place. A failing save must leave the original file intact. The too-long-name path must refuse the save cleanly. Finally, after a grow, the header's allocated field must equal the block's size.